The code that deletes leftover MSG part-files has a bare 13 as the longest allowed name tail, with nothing saying what it means. The character test is also packed inline into a long condition, which makes it hard to read. The cleanup should behave exactly as it does now, but the limit and the base-36 rule should be clear to the next reader.

In RemoveMsgPartFiles I list the files in the target's directory that start with the prefix. I treat one as a part-file when its tail after the prefix is non-empty, no longer than 13 characters, and made only of '0'–'9' and lowercase 'a'–'z'. The 13 matters because the tail is a 64-bit number written in base 36, and 13 digits is the most that takes. Nothing in the code says so, and the lambda sits inside a condition long enough to hide the limit.

I'll give the limit a named constant next to the other file-level constants, with a comment saying where 13 comes from. I'll also pull the character predicate out into a named lambda, base36, so the condition reads plainly. The behaviour must not change. It keeps the same bounds (the tail size is at most the limit and is not empty), the same lowercase-only alphabet, and the same startsWith check. I don't touch the naming scheme or the directory filters. A test should check that a 13-character base-36 tail is removed, and that a 14-character tail, an empty tail, or one with uppercase letters or punctuation is left alone.